In the VstXSynth test that checks the plugin announces itself as a stereo instrument, the multi-variable char array declaration is wrapped inconsistently with the project's formatting style. It should be reflowed so that running the formatter leaves the test file unchanged and the formatting check stays clean.

The test declares five local char arrays, rec, midi, time, send and lower, in one declaration split over two lines. The break falls after midi, so time begins the continuation line. The formatter probably fills the first line up to the column limit, which means time and its initializer fit there and the wrap belongs before send. The arrays are mutable copies because canDo takes a non-const char pointer, so they have to stay as arrays and not become string literals.

I only move the line break. The names, the initializer strings and the canDo expectations that follow stay exactly as they are, so the test's behaviour does not change. This includes the lowercase "receivevstevents" probe. Nothing else in the test changes with it. No new test is needed. The existing expectations should still pass, and the formatter check should report no differences for this file.